When a registered message handler throws anything other than a VException, the exception leaves VMessageSimpleServer::start() and the server leaks what it was holding for that client. The accepted socket is never deleted or closed, so the client hangs until its own timeout. The request message that was read is never freed, nor is any reply. The exception should still propagate to the caller of start(). On the way out, the client's connection should close at once and the request and reply should be freed exactly once. This should also hold when a handler hands the request back as its reply.

Today start() keeps the socket, request and reply as raw pointers local to each loop iteration. It only catches VException. After the try block it aborts the socket and deletes it, then deletes request and reply. A std::runtime_error or any other foreign exception skips all of that. The QTcpSocket stays alive, so the peer sees no close and waits out its own timeout. The VMessage built by VMessageWire::readFrame is never freed either. serveConnection fills request and reply through raw pointer references, so ownership is spread between the two functions.

I could add a catch (...) that cleans up and rethrows, but that duplicates the cleanup path. Making start() own all three through std::unique_ptr lets unwinding free them whatever is thrown, and the normal path just becomes reset(). serveConnection then takes unique_ptr references. readFrame still writes a raw pointer, so I read into a local and hand it to request right after. Whether readFrame can throw after setting that pointer still needs a look. The header needs <memory>.

The delicate case is a handler that returns the request itself. The check reply == request has to release request so that only reply owns the object, or it is deleted twice. The existing RequestReturnedAsReplyIsSentAndFreedOnce test guards that. The new test registers a handler that connects to the request's destroyed signal and throws std::runtime_error. It should pin down that start() rethrows and that the client sees a closed connection with no bytes. It should also check that the request is destroyed exactly once. Afterwards the test frees the factory's handlers.